The upgrade of old compare opcodes derives the comparison kind from only part of the opcode byte, and nothing says why. Someone tidying the code could switch to the full byte and silently corrupt upgraded programs. The reason should be recorded where the kind is computed.

In `Code_UpgradeOldOpcodes` I read each old word and take `old_opcode` as bits 24..28 only, via `(old >> 24) & 0x1F`. The mask `0xE0FFFFFFu` keeps the top three bits of that byte and the low 24 bits. It then puts the upgraded opcode from `kOpcodeUpgrade` into the opcode field. When the result is `kOpcodeCompare`, bits 8..15 are overwritten with `old_opcode - 16`, which maps old opcodes 17..22 to kinds 1..6.

The logic is right, but the existing comment only gives the mapping. It doesn't say that the kind must come from the masked value. The high bits of the byte are flags. Subtracting 16 from the unmasked byte would give a kind that no compare has. That rewrite looks like a harmless simplification, so I'm extending the comment rather than changing any code. Behaviour stays the same.

A test worth having, if one doesn't already exist, upgrades a compare opcode with flag bits set. It should check that the kind still lands in 1..6 and that the flag bits survive in the upgraded word.